When I type a new gain into a band's gain field and then click that band on the equaliser chart without pressing Return, the typed value is lost. The field and chart go back to the stored gain. A typed gain should be committed on that focus move, as it is on any other.

In MainForm::selectChang, when the selected band's gain edit has focus, the code always holds back the commit. It does this by setting chartUpdating around focusSlider, and the field then shows the stored gain. That guard exists for a wheel step on the chart: the selection arrives before the new gain, and the field's text still holds the old gain, which must not overwrite the chart or the record. But a click on the band takes the same path, so a gain the user typed without pressing Return gets dropped as if it were stale.

My fix is to hold the commit back only when the field's text equals bandGainText of channelRecords[channel].gain[num]. In that case the text carries nothing new. Any other text gets the normal commit. This is narrower than trying to tell a wheel event apart from a click, and it keeps the wheel case unchanged. A test should type 5 into band 3's field on the microphone strip, click that band on the chart, and expect 5.0dB in the field, the record and the sent command. The existing wheel-over-focused-field case should still pass.